The test server's rcon flood protection keeps one server-wide window today. Any rcon request from any client starts that window, so a second client that sends rcon soon after gets silently dropped, even though it never flooded. This breaks tests that model several clients at once. The server should be able to apply the flood interval per sender address when the configuration asks for it. The server-wide behaviour should stay the default.

Right now ServerLogic keeps a single haveLastRcon_ flag and one lastRcon_ time point. handleRcon compares now against that one value, so any accepted rcon from anyone resets the window for everybody. handle never learns who sent the datagram, so nothing can tell clients apart. I'll let handle take an optional sender string ("ip:port"), defaulting to empty so existing callers keep compiling, and pass it through to handleRcon. The real socket loop probably needs to start supplying the address; I still need to check that.

I'll store the last-accepted time in a map keyed by sender. I'll use std::less<> so a string_view lookup needs no allocation. When config_.floodPerSender is off, the key is always the empty string, which gives the old server-wide behaviour through the same code path. A separate pair of fields for each mode would be extra code for no gain. The game's rules stay the same: every request counts whatever its password, and a dropped request does not move the window. So I insert or update the time only on acceptance. Tests should pin down that two senders within the interval are both answered when per-sender is on, and only the first is answered when it is off. They should also check that a repeat from the same sender is still dropped, and that an empty sender in per-sender mode acts as one shared bucket.